Four group screens repeat the same scaffolding: the finals results board, the qualification results board, and the qualification and finals master tables. Each one defines its own group-letter lookup that throws "Skupina … neexistuje.", its own per-group arrays of team-name, score and points labels, and its own t/ht/ft/b accessors. Each board also keeps its own list of decorative fields. Any fix to the lookup or to slot naming has to be made four times, and the copies can drift apart. Move this shared behaviour into one place. The labels' names, captions, positions and the accessors' behaviour must stay exactly as they are now.

The finals results screen derives straight from Screen. Inside its anonymous namespace it defines groupIndex, which maps 'a' through 'h' to 0 through 7 and throws GameFailure for any other letter. It holds three arrays of eight Family<Label> (names_, fullTime_, halfTime_) and a vector of decor fields. For each group letter, the constructor builds labels named t_<g>_<n>, ft_<g>_<n> and ht_<g>_<n>. Home slots are the odd n, which are right-aligned at the line::Home/FullHome/HalfHome offsets. Away slots are left-aligned at the Away offsets. Then t, ht and ft are one-line lookups through groupIndex. The qualification results screen has the same pattern with different geometry. The two master tables copy the same groupIndex and differ only in having t/b with points instead of scores.

So the need is duplication, not a bug. I plan to put the shared parts in a common header, probably screens/group_screens.h. Results boards get a FixtureBoardScreen base that owns the group index, the three label families, the decor list (through addDecor) and the t/ht/ft accessors. Master tables get a GroupStoreScreen base that takes an array of group sizes plus a function that gives each slot's starting name. Each subclass keeps only what differs: its layout, and for the finals screen its datex label and step timers.

One alternative is to lift groupIndex into a shared free function and leave everything else alone. That removes three of the four copies of the lookup, but each class would still own three arrays and a naming loop, and the "t_"/"ft_"/"ht_" prefixes would stay repeated. I would rather have the base build the labels itself. The caller passes a group descriptor (letter and slot count) and three small lambdas that return a LabelDesign for each slot number. Only the base then knows the name scheme, so the four screens cannot drift on it. The finals screen uses groupIndex(letter) for its column and row arithmetic, so the base must still make that function available to subclasses.

Details I must keep unchanged. The home test stays n % 2 == 1. rowTop stays top + 26 + 20 * ((n - 1) / 2). Widths stay at 14 for full time and 10 for half time, and the placeholder captions stay "Andorra" and "0". The frames, the group headings and the per-fixture dash and bracket labels become decor through addDecor, and they keep their current names. The layout lambdas capture x and rowTop by reference, so addSlots must call them before it returns and must not store them. For the master tables, the qualification sizes come from kQualificationGroups. The finals sizes are all kTeams, and every name there is "Andorra", a placeholder until the first visit after the draw. The "app/failure.h" include moves with groupIndex, and in the headers the private members and the array/memory/vector includes are no longer needed.

Also to check: any other code that reaches matches.t/ht/ft or the master tables' t/b should still compile against the inherited accessors. Whether creation order matters also needs a look. Before, each group's families were built in a fixed order (names, full time, half time), then the dashes. If Screen registers fields in creation order, addSlots has to build in that same order.

A test should build each of the four screens and check three things. First, that t('a', 1) through t('h', n) return labels with the expected names and captions. Second, that ht and ft on the finals board resolve to ht_<g>_<n> and ft_<g>_<n>. Third, that a letter outside 'a' to 'h' still throws GameFailure with the "Skupina … neexistuje." text. It would also be worth pinning a couple of label rectangles and alignments, one home slot and one away slot, so the layout does not shift.